The test that pulls a file larger than 4 GiB waits up to 600 seconds for the transfer to complete. If the pull fails, is cancelled, or the camera disconnects, the test still sits until the deadline. It should fail at once and report how the pull ended.

Right now the test calls `callback_.waitFor("transfer", ContentsTransfer_Complete, 600)`. That waits only on the completion code. When the SDK reports `Contents_Transfer_Unsuccess` or `Contents_Transfer_Cancel`, or the session sends "disconnected", the predicate never becomes true. The run burns the full ten minutes and then just says "false" plus the event log from `describe()`. For a multi-gigabyte pull that costs a lot and tells us little.

In RecordingCallback I'm adding `waitForTransferEnd`. It stops on whichever ending event comes first and returns that code as an optional, which is empty on timeout. Then I switch the test to `ASSERT_EQ` against `std::optional<std::uint32_t>(ContentsTransfer_Complete)`. A failure message then shows the actual ending code or a missing value, and `describe()` still adds the event log. The helper needs `<optional>`.

One edge case: the scan keeps the first ending event it finds in `events_`. If some earlier pull left an event there, it would win, so I'm assuming each test begins with a fresh callback; that still needs checking. Other long pulls that call `waitFor` on completion could probably switch to the new helper too.